A manifest's icon entry can name any path, including a device or a huge file, and checking it currently reads the whole file into memory before the 1 MiB limit is enforced. An oversized icon should be refused by its size, without being read, and should report its byte count.

Right now the manifest checker opens the icon with an ifstream, drains it into a vector through istreambuf_iterator, and only then hands the bytes to readIconFile, which rejects anything above kMaxIconFileBytes. A multi-gigabyte file, or something like /proc/kcore, would be read in full first. The stamping path does the same thing through readAll. Both callers need one loader that asks the filesystem for the size and reads at most the limit plus one byte. I'd rather do that than add a size check in each caller. Files that report a misleading size, such as devices and procfs entries, still can't get past that capped read. readIconFile keeps its own size check for callers that already hold bytes.

Here the checker then only calls the loader. Its own "cannot read icon … (path)" messages go away, because the loader now supplies "cannot be read (path)" as the fault, prefixed with "icon 'name'". The includes for fstream and iterator are no longer needed. The loader sets the size fault only when file_size succeeds. If file_size fails or the stream won't open, the fault is "cannot be read". A test should create a 2 MiB icon with resize_file, which is sparse where the system allows. It should then check for the "is 2097152 bytes; an icon may be at most 1 MiB" message at the icon position.